The config file's JSON form is spelled out twice: once in the writer, which emits each key by hand, and once in the decoder, which binds each key separately. The two lists can drift apart in key names or order, and nothing ties them together. The records code has the same problem. I want each struct's JSON keys and their order declared in one place. Writing and reading should both follow that declaration, and the written key order of config.json and the settings answer should stay as it is today.

Today Write(json::Writer&, const Config&) opens an object and writes seven string members in a fixed order: host, port, data_dir, ai_key, ai_base_url, ai_model and system_prompt. Decode(json::Value, Config&) calls json::DecodeObject with a separate list of json::Bind entries for the same seven keys. The lists agree now, but adding or renaming a setting means editing both, and a typo in one breaks round-tripping with no error at build time. The records code repeats this pattern for every record struct, so I am moving them all onto one shared description of fields.

The plan is a constexpr std::tuple of Field{key, member pointer} entries from a shared store/fields header. WriteFields walks the tuple to emit the object, and DecodeFields walks it to bind members. The tuple's order becomes the written key order, so I keep it exactly host, port, data_dir, ai_key, ai_base_url, ai_model, system_prompt, and I note in a comment that this order is the order of config.json and the settings answer. A runtime vector would have let me reuse json::Bind directly, but a tuple of heterogeneous Field types keeps the member types checked at compile time. That is what lets the records use the same helper for bools, ints, nested structs and the WhenEmpty::kOmit case. The table goes in an anonymous namespace because nothing outside this file needs it.

Config has only strings, so nothing special is needed here. I should still confirm that DecodeFields keeps whatever DecodeObject did for missing keys and for key case, since loadConfig depends on that. A test should write a populated Config, check the exact JSON text including key order, decode it back to an equal value, and decode a file that lacks some keys to see that the defaults survive.